When I write an icon library with no images at all, the 16-bit writer gives no clear explanation. When a library is too big to write, the error just says it is too large. Both cases should give a plain message that says what went wrong: no images at all, or too many icons and images to fit in one icon library file.

T16BitWriter::Check already refuses a library whose FImageCount is above kMaxICLImages. It then walks the icons, but nothing rejects an FImageCount of zero. A library with icons but no images therefore goes on into layout and writing, and what happens after that probably needs a look. I am adding an early throw of EICLReadError when FImageCount is 0, right after the upper-bound check. That way it fails before any icon is examined, and the message says the icons have no images, so no library can be written.

In ComputeAlignShift the loop raises the shift until every resource fits under 0xFFFF << shift. Once the shift passes kMaxWriterShift it throws "图标库太大, 无法写入". That text does not tell the user what "too big" means. I am only rewording it to say there are too many icons and images for one icon library file; the logic stays the same. Tests should check that an empty library throws from Check with the new message, and that an oversized library still throws at the shift limit with the reworded text.